A capture buffer over a PulseAudio record stream should pass on sound that a source rendered ahead only when its time comes, as a real device's cursor would move. Today the pump serving the stream wakes only on server traffic, or every 250 ms while running. Held sound therefore reaches the ring in coarse jumps, not in steady small steps. Readers that follow the capture cursor need it to advance smoothly with the clock.

Serve in this loop picks its wait from a single question: whether the owner is Running. Running waits kBusyTurnMs (250) and idle waits INFINITE. That works when released data only follows what the server sends. The capture side is moving its backlog to a pace object that releases sound only as it falls due. When a source renders seconds ahead, the server then sends nothing for a long time while the buffer still holds sound for later turns. With a 250 ms turn, the cursor would move in quarter-second lurches. I also don't want the loop to spin at a short period for every running stream, because most have nothing pending.

So I ask the owner a second question, Holding. It defaults to false in the owner interface, so other buffers keep their present behaviour. Running owners that are Holding get a short turn of about 10 ms, and the rest keep 250 ms or infinite. Holding must be read under m_lock, like Running. The cache test with sources that deliver ahead should show the recording growing with the clock.